The analysis code is hard to read because many of its types have opaque names. There is the 16-bit wave class and the analyser of one recording. There are the per-frame spectrum row and its array, the candidate list and table, the chosen-candidate strengths, the frame array, and the three analysis worker classes. Names such as TSpeq2, TF0Kakudo, TVoxHormant and TF0SpeqThread say nothing about what they hold or do. I want every one of them to carry a plain descriptive name, with headers named to match and comments updated. Analysis results must stay exactly the same.

This header declares the two FFT-heavy steps and the threads that run them. PaddedSamples wraps a 16-bit wave or a mono span. FrameSpectrum fills one magnitude row, FrameCandidates turns a row into pitch candidates, and FrameScratch caches three recomputed rows. Three subclasses of AnalysisWorker do the work: TSpecThread, TF0SpeqThread and TFrameTaskThread. The Run*Step functions split the frames into halves 0 .. n/2 - 1 and n/2 .. n - 1 and join both workers. None of that logic needs to move. The only problem is the vocabulary. TSpeq2 is one row of 1024 bins and TSpeq2Array holds one row per frame. TF0Kakudo holds one float per frame, the strength of the chosen candidate. TVoxFrameArray, TF0Array and TF0Candidates are frames, a candidate table and a fixed set of candidate slots. Someone reading FrameCandidates cannot tell that from the signatures.

I am choosing names that describe the data. A row of bins becomes BinRow and the per-frame rows become BinRows. The table becomes CandidateTable, its per-frame slots CandidateSlots, and one entry PitchCandidate. The confidence array becomes ChosenStrengths and the frame list AnalysisFrames. The workers drop the Thread suffix in favour of Worker, because they are AnalysisWorker subclasses and their job is what matters: SpectrumWorker, PitchWorker, FrameTaskWorker. TWave becomes WaveBuffer with a matching header, so the include here changes. The analyser class becomes PitchAnalyser, and its header is renamed to match.

I considered adding type aliases under the new names and keeping the old ones for a while. That would leave two spellings for every type across the codebase. Readers would still meet TSpeq2 in half the files, and the point of the rename is lost. The types are internal to the project, so I rename them outright and fix every use in one go. The compiler will flag any reference I miss.

The behaviour must not change at all. The comments here that describe FFT sizes, bin scaling, candidate ordering and tie-breaking stay as they are. Only the names inside the top comment change, because it names the worker classes. One formatting point: the constructor declarations of SpectrumWorker and PitchWorker wrap onto continuation lines. Those were aligned to the old class names and will sit slightly off after the rename. That is cosmetic, and a formatter pass can fix it.

Beyond this header, the implementation file needs matching renames. That covers the PaddedSamples constructor, FrameSpectrum, the file-local InsertCandidate, FrameCandidates, FrameScratch::Row and the worker constructors and destructors. The analyser header and source need their class, member types, SpectrumRow and the SpectrumVisitor signature updated. The frame and candidate types are probably defined in audio/Frames.h, which needs a look and a rename there. The wave class header and every includer of the old wave and analyser headers need updating too. So do any tests and UI code that mention these types; I still need to search for them.

For tests, the key property is identical output. A fixed test recording should give the same spectra, candidate lists, confidence values and frame fields as before, with one worker and with two. Whatever tests already cover the analysis should need only name changes. A final search for the old identifiers should come back empty, including in comments.